TNGlobal carries a forwarding helper, NobodyToAsk, that only repeats what SessionEnd already answers. Callers in the main form and the final-save code go through it inconsistently, next to direct SessionEnd calls. The wrapper should go, and every check should ask the session-end state directly, so there is one place to look.

Right now TNGlobal::NobodyToAsk is an inline one-liner returning SessionEnd.NobodyToAsk(). ExitJoinsLogOut, ExitMayLoseChanges, AskToLoseUnsavedChanges, SaveFinally and UserAgreesToLose call g.NobodyToAsk() or NobodyToAsk(). Often the same condition also calls g.SessionEnd.ExitJoined() or ExitAgreedToLose(). The mixed spelling hides that all of these are questions about one object. I am dropping the wrapper from the header instead of keeping it as an alias, so nothing new can start depending on it. Each caller then names SessionEnd.NobodyToAsk() directly. Because the wrapper only forwarded, the behaviour cannot change. That includes closing message boxes while the log-out question is pending and the early return that lets an exit take the log-out over.

Once the declaration is gone, the compiler finds every remaining call. Other files probably still use the old name and need a look. Rebuilding everything is the real test. The tests that already cover log-out during exit, and the last chance at session end, should pass without any change.